The instance record has to know which storage a document has. It picks out the in-memory storage for loading and the database storage for value reads and derived markers. Every new storage kind means new branches in this code. The record should use one storage contract and work the same way for any storage.

Right now the instance_data header forward-declares both impl::in_memory_file_storage and impl::rocks_db_file_storage. The source asks get_storage_of_type for one or the other. ensure_loaded materializes only through the in-memory storage. get_attribute_value and the derived-marker check in the constructor take the RocksDB storage, and the read-only test goes through impl::database_is_read_only. The document side is moving to a single owned storage behind the impl::instance_storage contract, so these per-kind lookups no longer have anything to find.

I will declare only impl::instance_storage and specialize get_storage_of_type for that class, returning impl::storage_of(file()). The read-only test becomes a check on storage->read_only(), and loading becomes storage->materialize_record(). For value reads, a storage whose keeps_values_in_records() is true must act like no storage at all, so reads still fail with "Storage not initialized". In get_attribute_value I pass a null storage in that case. In the constructor a small helper throws that same error when the storage is null or keeps its values in records.

The constructor is a concern. It now calls that throwing helper for every derived flag, and it only returns early for a non-entity or a read-only storage. So a record for a derived entity in an in-memory document, or in a document with no storage, probably throws during construction. Before this I should check whether such a record is ever built before its attribute array exists, and whether the in-memory path even reaches this code. Until that is settled I cannot rely on the change being safe for in-memory documents.

variant_array.h moves under detail, so its includes need updating. Tests should cover five things. In-memory documents must still load their records lazily. Database reads must still return stored values. The derived markers must not overwrite values that are already stored. A read-only database must write nothing. Value reads with no storage must still raise "Storage not initialized".